The job history lists ended jobs by id, highest first, and pages them by an offset. A long job that ended last is buried among older ids, so the list does not show what finished most recently. If jobs end while the operator is paging, the offsets shift and jobs are skipped or shown twice. Jobs interrupted by a restart carry no end time at all.

Ended jobs should be listed by when they ended, latest first. Each page should be asked for after the last job of the previous page. Existing history files should open and list the same way, with no manual migration.

Today `Newest(offset, count)` returns ended jobs highest id first. The database behind it keeps a sorted list of ended ids (`kEndedIds`, ordered by id) and reads pages with `id BETWEEN ? AND ?`. When the history starts, `EndInterrupted` marks the jobs an earlier process left printing as failed, but it leaves `ended` untouched. An older file can therefore hold failed jobs whose `ended` is 0. Id order is only queue order, not end order: a job queued early that printed for an hour ends after ten later jobs but stands below them. The offset makes this worse. Each job that ends between two requests pushes every later row down one place, so the next page repeats a row. A job taken up again and re-ended shifts rows the other way.

I want the order to be `ended` descending, with the higher id first when two jobs end in the same instant. A page then starts strictly after a key of end time and id taken from the last record of the previous page. The key never moves, whatever ends in the meantime. Offsets cannot give that, so the public call takes an optional key: empty means from the top. The registry's `Ended` takes the same key. The tests build it from a record, so a caller pages with "the key of page.back()".

In the database, the id list becomes a list of (ended, id) keys, and the range query becomes `ended BETWEEN ? AND ?` with outcome not None, ordered `ended DESC, id DESC`. An index on (ended, id) backs that query. I create it with `IF NOT EXISTS` at every writer's open, outside the schema-creation branch, so an existing file gains it at its first open. I don't bump the schema version, so older builds can still read and write the file. Interrupted jobs get `ended = recorded`, which is when they were last heard of. A second statement in the same transaction dates rows that an earlier version ended with `ended = 0`, so old failures don't sink to the epoch.

There are several edge cases. Rows still queued for writing must be merged with the file's rows by the same key. A job that ends, is retried, and ends again must leave its old place and appear at the top, without being counted twice. After a restart, the jobs left printing are dated before everything that ended later, so they sort last, higher id first among them. A key before every possible time, such as a default time with id 1, must return an empty page. Without a usable file the in-memory fallback has to order the same way. In the registry, the bounded in-memory list should forget the first job to end, not the lowest id.

The existing tests need their offset calls replaced with keys. That covers the damage test, which now asks for the page below job 1500 to hit corrupt pages. It also covers the many-threads reader and the unwritable-file subprocess test. The 3000-job paging test has to follow keys until a short page, and expect the interrupted jobs last with `ended == kNow`. The interrupted-job test flips its expected order. The benchmark should give jobs end times that don't follow their ids and measure a page deep down via a key.

New tests should pin down three things. First, paging follows end time and stays exact while jobs end between pages, including a same-instant tie and a queued row. Second, a retried job moves to the top. Third, an older file is upgraded in place. For that, I write a file, drop the index and blank job 2's end time through raw sqlite, reopen, and check that it lists by end time with job 2 dated at its recorded time and that the index exists again. That needs `sqlite3.h` in the test file.